The test probe for Vantor only exposes the tuning and filter members, so tests cannot reach the note maps or the gracenote and refinement stages. Tests need direct access to these so that each note-processing step can be checked on its own, without running the whole pipeline.

Vantor's probe subclass re-exports protected members with using-declarations, but today it covers only mTuningSet, mTuning and mFilterCornerFrequency_Hz. Vantor's header now declares new protected helpers: stretchNoteByQuality, stretchNotesByQuality, findConfirmedTroughs, stripImpossibleGracenoteTransitions, removeTransitionGraceNotes, windowIndex and windowTime. Tests cannot call these, or the older stages such as consolidate, getGraceNotes, initialGraceNoteStrip, advancedGraceNoteSearch and stripCrossingNoises, or inspect mNotes, mGraceNotes, mConsolidatedNotes, mProcessedNotes and mGdeRanges. I am choosing not to make them public in Vantor. Widening the probe with more using-declarations keeps the production interface unchanged.

Tests also need an easy way to build a NoteMap input. I am adding a static mapOf helper that takes an initializer list of PipeNote and keys each note by start_s(). It uses emplace, so if two notes share a start time the first one is kept and the second is silently dropped. Test fixtures need distinct starts for that reason. Tests should feed small hand-built maps into each stage and assert on the resulting maps, for example that stretchNotesByQuality keeps a note's timing when the stretched note would last maxDuration_s or more. They should also check that windowIndex and windowTime invert each other.